The DNSBL cache answers lookups with a plain enum whose members are prefixed constants: CACHE_UNKNOWN, CACHE_LISTED and CACHE_NOT_LISTED. These convert silently to integers, sit loose in the namespace, and read differently from the scoped enums the rest of the filter code is moving to for query kinds, query states and log levels. The cache's answer type should become a proper scoped enumeration. Its three answers and their meanings stay as they are. The cache tests and every other caller should compile and pass unchanged in behaviour. The test file's includes should also follow headers that now live under platform.

Today cacheLookup returns a CacheAnswer, declared as an unscoped enum over int32_t with values 0, 1 and 2. The lookup reports not-listed if the negative half holds the address, listed if the positive half holds it, and unknown otherwise. cacheStore calls cacheLookup first and returns early when the answer is anything but unknown. That early return is how the first answer for an address sticks until expiry. Nothing in this logic depends on the enum being unscoped. The old spelling only lets the values leak into the namespace and convert freely to integers.

I want the type to become an enum class with members Unknown, Listed and NotListed, keeping the int32_t underlying type and the same numeric values. That matches the pattern already emerging elsewhere: DnsblQueryKind::Whitelisting, DnsblQueryState::Resolving and LogLevel::Extreme. Keeping the numbers means anything that might store or compare the raw value still sees the same integers. The values still need a check for any cast or serialisation that relies on them. The cache files on disk hold buckets and addresses, and probably no answer codes, so the file format should not be affected.

The other obvious route would be to keep the unscoped enum and just rename the constants. That would leave the implicit conversion in place, which is the real thing to get rid of. The scoped form also makes the test expressions read naturally, for example `cacheLookup(kRelay, "SBL") == CacheAnswer::Listed`.

Every use has to be rewritten. That covers the two sites in the cache implementation, the DNSBL engine tests that check cacheLookup after scripted server replies, and all the expectations in this cache test. One spot needs care. The thread test counts listed answers with `listed += answer == CacheAnswer::Listed`. This still works, because the comparison yields a bool even with a scoped enum; only direct arithmetic on the enum would break. The ternary choosing between Listed and NotListed also still works, since both branches share one type. gtest printing of a scoped enum falls back to bytes or to the underlying value, which is acceptable for failure messages.

Alongside this, headers are being moved. The main loop header now lives under platform, and so do ipv4, thread_records and others, while the DNSBL statistics header moves into filter. This test's includes must follow, with platform/main_loop.h replacing app/main_loop.h and kept in sorted order. The cache header itself also switches to platform/ipv4.h and gains a note on its state and locking. Any other files that include the old paths probably need the same update, so I'll search for them.

No new behaviour needs a test. The existing cache tests already pin the semantics: first answer kept until expiry, not-listed winning over listed, case-insensitive keys, expiry and save behaviour, corrupt-file recovery, conversion of the older folder format, and concurrent store and lookup. They just need the new spellings. If they all pass with identical expectations, that shows the rename changed no behaviour. The listed count of 4 * 167 in the thread test should remain exactly as it is.